On Presto, a Set aggregation over a values array comes out in whatever order ARRAY_DISTINCT happens to leave the values. A Set should come out in a settled order, the same every run and consistent across engines. Otherwise results and comparisons of Set outputs are unstable.

Right now the array-function form of Set wraps the values in ARRAY_DISTINCT(quorvel_a) inside the IF on CARDINALITY, and nothing sorts the result. So the order depends on the engine. I want the distinct values sorted. The choice of sort should belong to the dialect rather than being hard-coded into array_function_form. Then a Trino-style dialect can use a plain ARRAY_SORT for scalars. For records it can use a comparator lambda that goes field by field, because the engine's own ordering of ROWs breaks down where a field is null.

The combine path passes the dialect's distinct_list of ARRAY_DISTINCT(quorvel_a) into array_function_form. It gets the written keys and the element type from the aggregated expression. The engine-aggregate path also gets the keyed sort when there are written keys. This test pins the scalar Presto case: the Set expectation becomes ARRAY_SORT(ARRAY_DISTINCT(quorvel_a)). The List and Count expectations stay as they are. Record Sets probably want their own case with the comparator.